A table currently holds every cell's text twice once it has been rendered: once in its own text storage and again in the rendered output. For large tables, especially ones where a column repeats the same value row after row, this roughly doubles peak memory for no benefit. I want rendering to keep only one copy of single-line text where it can, and identical consecutive values in a column to be stored once. The table must stay fully usable after rendering. Further writes, separators, padding changes and repeated renders must give exactly the same output as before.

Today `write` copies every non-empty cell into `chunks_` through `reserveText`. Lengths go in `cellLen_`, and lengths of `kLongCell` or more go in `longCellLen_`. `render` sizes `rendered_`, walks the rows and copies each text into place, splitting multi-line cells on line feeds. After that, `chunks_` is never needed again unless the table changes. Yet it lives alongside `rendered_` for as long as the table does. Equal values in consecutive rows of a column are also stored once per row.

The key observation is that a single-line cell appears in the rendering byte for byte, at `colStart[c] + leftPadding_` on its row's first line. So `render` can release the chunks, freeing each one as soon as `nextCellText` moves past it, and clear `chunks_` at the end. It then records that the texts now live only in the rendering. If anything later changes the table, a `takeTextsBack` step rebuilds `chunks_` by reading the cells out of `rendered_`. A repeat render with nothing changed can simply return `rendered_`. Multi-line cells are harder to read back, because they are split across lines. I will keep them in their own `multiLineChunks_`. That means `reserveText` and `nextCellText` take the chunk vector as a parameter, and every multi-line cell carries its exact length in `longCellLen_` under a distinct `kMultiLineCell` mark.

For repeats, each column remembers its last stored single-line text, its length and its row in `lastCell_`. A cell that is single-line, non-empty, written in the row right after that one, and equal by `memcmp` is marked `kRepeatCell` and stores nothing. `render` copies it from the row above in the output, using `lenAbove[c]`. Repeats chain, because a repeat advances `last.row`. A multi-line or empty cell resets the column's entry. A row that skips the column breaks the chain through the `last.row + 1 == curRow_` test. Because `kRepeatCell` now serves as a mark, lengths from it upward must be stored apart, so the length test uses `kRepeatCell` rather than `kLongCell`. The new marks' values relative to `kLongCell` still need a check in the header.

Reading texts back from the rendering requires the geometry to match the one used when rendering. So the width, column start, line and separator computation moves out of `render` into a shared `layout()`. Every mutation that would change that geometry must call `takeTextsBack` first. That covers `write`, `addSeparator` when it actually adds one, and new `setLeftPadding`/`setRightPadding` setters that only act when the value differs. The rebuild also recreates `lastCell_`, so repeat detection continues correctly across a render. `render` stays const, so `chunks_`, `rendered_` and the new flag have to be mutable in the header. `lastCell_` needs to grow with the column count.

I considered leaving `chunks_` alone and only adding repeat compression, but the doubled storage after rendering is the larger cost. I also considered rebuilding multi-line cells from the rendering, but that would need per-line lengths. The separate chunk vector is simpler.

Tests should pin down several cases. A table rendered, then written to, then rendered again must match one built without the intermediate render. The same holds for a separator or padding change after a render. Runs of identical values, including across a separator and after a taller row, must render correctly. An empty cell or a multi-line cell must interrupt a run. Cells at and above the long-length threshold must work, and two back-to-back renders must return identical output.